Copying a tile set to S3 is slow, because every plate goes out as its own request and each waits for the one before it to finish. The client should be able to send many requests at once over kept-alive connections, with each one still retried on transient failures the way single calls are, and each answer still available on its own. Copy must stay honest while doing this: a plate whose upload the store refuses must never be counted as copied. Failed batched uploads should produce the same user-facing error text that single uploads give.

Today `SendOnce` owns the whole life of a request. It resets the one `curl_` handle, sets the options, builds the header list, runs `curl_easy_perform`, frees the list, and reads back the status and the S3 error `Code` and `Message` from the XML body. Everything it needs lives on its stack: the `Upload` that `Feed` reads from and the `curl_slist`. That is fine for one blocking call at a time. It is the reason copying thousands of plates pays a full round trip per plate.

I want a batch entry point, `SendAll`, built on libcurl's multi interface. One thread can then drive up to `kInFlight` (16) transfers and reuse connections between them. The threaded alternative, with one easy handle per worker, would duplicate connection handling and locking that the multi interface already provides. To avoid two copies of the setup code, I split `SendOnce` into a `Prepare` step and a `Complete` step and keep them as file-local helpers. `SendOnce` becomes prepare, perform, complete. `SendAll` calls the same two around the multi loop. The buffers that must outlive the setup call (the upload cursor and the header list) move into a small non-copyable `Transfer` object that the caller owns. It is one per handle slot, and it is reset before the slot is reused. The access-key and region strings stay local to `Prepare`, which relies on libcurl copying string options when they are set. Each response pointer is stored with `CURLOPT_PRIVATE`, so a finished easy handle leads straight back to its `Response`.

Inside one attempt, I fill the idle handles from the waiting list. I loop on `curl_multi_perform` and `curl_multi_info_read`. For each `CURLMSG_DONE` I complete the response, remove the handle, and start the next waiting request on that same handle. Between rounds I wait in `curl_multi_poll`. Once the round drains, I keep only the requests for which `Retryable` holds, and only while `attempt < attempts_`. I then sleep a jittered pause of half the pause plus a random part up to half again, and double it, as the single path does. Each retried request gets a fresh `Response`, so stale body bytes or headers from the last try do not leak in.

For edge cases: if `curl_multi_init` fails, every request gets the transport message "libcurl could not be started", matching `SendOnce`. If `curl_easy_init` fails partway, I continue with fewer handles. The multi handle and the pooled easy handles are created on first use and kept across calls, so the destructor must clean up the pooled handles and then the multi. Every handle has already been removed from the multi by the time a batch returns.

Callers need helpers to build requests. `PutRequest` computes the `Content-MD5` header as the single put does, and `GetRequest` builds a plain GET. `Explain` moves to public so the code that batches stores can word failures the same way. The store action probably has to queue plates and flush them in batches, with the last batch sent at `Close`. Copy's count of plates copied then has to come from the batch answers rather than from `Store` returning. That code still needs a careful look, and existing tests that list keys right after storing will need an explicit `Close`.

A test should pin down that refused PUTs are never counted. I can set a bucket policy that denies one zoom's keys, sending it through `SendAll` itself, and check that the copy exits nonzero and reports exactly the plates actually present. I should cover one case where the refused plates come before the last plate and one where the last plate is among them, so the check of the final plate cannot hide earlier failures.